In line mode, the answers the parser gives back are not reliably written as plain lines after the echoed command. Examples are a pronoun with nothing to refer to, a question mark, an unknown word, or doubled punctuation. Anyone driving the game through a pipe or script needs each such answer as its own line of text, with the exact wording.

Line mode already echoes each command as ">command" and writes the game's normal replies as plain lines. That much is pinned by the existing tests, such as the one for empty lines. The parser's own complaints probably go through a different output path that was built for the interactive screen. That path likely positions, highlights or drops the text instead of writing it to the line-mode output. I want those messages routed through the same plain-line writer, keeping their square brackets and wording, each followed by a newline.

The test has to cover several distinct parser branches in one run. It includes "küsse ihn" with no referent, "wo bin ich?" with a question mark, the unknown word "xyz", and "nimm korb,, geh nord" with doubled punctuation. It adds "verdammt" as a contrast, because that reply is ordinary game text and must stay unbracketed. For each case it should check the echoed command directly followed by the exact message and a newline. It should also check that the run still exits with status 0, since none of these inputs should end the game.